The session file paths (to-be-viewed, unsure, mistaken, new, learning, known, words learned, current word) are each declared as constants on whichever class happens to use them: CWordState for the lists and word count, CWordSelect for the current-word file. Tests and fuzz targets that only need to seed or inspect files on disk therefore reach into those classes, and every place that walks the six lists spells them out by hand. I want one shared description of the session files. The engine, tests and fuzzers should all read paths from it, and saving should cover every list without each one being enumerated.

Today CWordState carries its own path constants: kToBeViewedFile, kUnsureFile, kMistakenFile, kNewFile, kLearningFile, kKnownFile and kWordsLearnedFile. CWordSelect carries kCurrWordFile. Load reads the word count, then checks whether the to-be-viewed file can be opened. If it can, Load loads all six lists and drops out-of-range indices; if not, it generates a fresh order. SaveAll saves the six lists one line after another and then writes the word count atomically. The test file, the shared FakeEnv helpers and several fuzz targets name these paths through CWordState:: or CWordSelect::, and the six lists are listed by hand in more than one place.

The cause is simply where the constants live. A path is a fact about the on-disk session, not about the class that loads it. Because SaveAll hand-lists every file, adding a list means editing several places that can drift apart. I'll introduce a SessionFiles namespace. It holds a SessionList entry for each list, with a path and a listId, plus a kLists table and plain path constants for kWordsLearned and kCurrWord. SaveAll then becomes a loop over kLists that resolves each entry to its member list through a small ListOf helper. That helper goes through ListById, except for the known list, which carries kNoListId because it has no judgement list id and maps to m_known. The word count and the current word stay as bare paths because they are not word lists.

I could have kept the constants on CWordState and merely added a table there. That would still make the selector's files and the fuzzers depend on CWordState for something that belongs to neither class. A standalone header that tests can include without the state class is cleaner. Load keeps its explicit sequence instead of looping. The to-be-viewed file is the gate for the whole branch, so writing it out keeps that check visibly separate, and the load order stays as it was.

Edge cases are about keeping behaviour unchanged. The iteration order of kLists decides the order of saves. The tests only compare file contents, but if order matters for crash consistency, kLists should probably start with to-be-viewed the way the old SaveAll did. That needs a look when I write the table. ListOf must not dereference a null from ListById. Every id in the table has to be one that ListById knows, so the table and ListById need checking together. The word-count file is still written after the lists.

Other call sites have to move too. The word-count and selector fuzzers and the list-consistency fuzzer take their paths from SessionFiles. The FakeEnv helper WriteSessionLists builds its array from the SessionList paths, keeping the order unsure, mistaken, new, learning, to-be-viewed, known, which the tests rely on. In the same sweep the record helpers switch to WordListFile::Serialize and a CurrWordRecord encoder. In this test file the only change is to include the new header and swap CWordState::k…File for SessionFiles::k….path, or for the bare kWordsLearned.

The existing tests already pin down what matters, so they should pass without any change to their expectations. A first run ignores a stray unsure file and writes "0\n" and "0". A resumed run reads every list, drops foreign indices, and saves idempotently. Judgements move words as the table says, and a count at INT32_MAX does not overflow. Since SaveAll now loops, the resumed-run checks that saving twice gives identical mistaken-file contents and an unchanged word count become the guard that the loop still writes the mistaken list to the right path.